The startup probe can open the chat window, a bare window or a text window, and reports only that the window has painted. It cannot measure how the chat window copes when a peer floods it with data. I want a mode that opens the chat window, connects it to a local port given on the command line, and lets a peer send until it ends the conversation. It should then print the throughput in megabytes per second and the peak resident memory in MB. This lets us check that a heavy inbound stream neither crawls nor makes memory balloon.

Right now the probe takes a mode from argv[1], builds one of three windows, and exits once it has painted. Nothing in it touches the network. The chat window is the real frmChat, so the most honest measurement is to use it as is. I set its strRemotePort from the command line and click its cmdConnect button, so the connection starts the same way a user starts it. Then I listen on its wsockData StreamSocket. Connected starts a QElapsedTimer, every DataArrival adds its byte count, and Closed prints bytes/1e6/seconds and the peak RSS/1e6, then quits the event loop. Measuring from connected to closed leaves out window startup and the connection setup.

For memory, the current residentBytes reads statm, which is only a snapshot. A snapshot taken after the flood could miss the spike, so I'm adding a peakResidentBytes helper next to it that reads VmHWM from /proc/self/status and converts kB to bytes. It returns 0 if the file or the line is missing. The lambdas capture locals by reference. That works because takeFlood stays inside QApplication::exec() until quit. If no port is given, the port is an empty string and the connection just fails. That is acceptable for a probe.

While reviewing the flood path I'm also tightening how TranscriptWriter trims queued entries. dropSuperseded now takes a counting function, and an own entry counts as half its length. This replaces doubling the limit for every entry, so other peers' text no longer piles up to twice the transcript's capacity. The PartsPerTurn test should check that entries counted at half size don't yet reach the limit and are not dropped, while full-size counting still drops them.